The Options > Login menu item is always greyed out, so a service technician has no way to log in. Technicians need a way to start the application with the login enabled. Their password should open the code-table generator, and for the administrator also the service tab. Ordinary users should still see the login greyed.

Right now main sets up the parser with the help, version and link options, processes it, builds the main window, and returns 1 if the window did not start up. Otherwise it shows the window and calls Uruchom. Nothing in that path can enable the login action, which stays greyed by design. Menus are wrong for this because an enabler would itself be visible to users. Config files persist. A command-line switch fits the existing QCommandLineParser and is opt-in for each run.

I add a --service option whose help text explains what it unlocks. After startedUp succeeds and before show, I call a new TForm_Main::Wlacz_Logowanie when the option is set, so the menu state is right the moment the window appears. The main window also needs that method, the admin form pointer, and the code-table button click handler. A test should check that without the flag the login action is disabled, and with the flag it is enabled.